When a profile file is damaged, the loader currently sets it aside even when there are no factory settings to replace it, and it will also move something that isn't a regular file. Leave the user's file in place in both cases, so that nothing is lost or displaced with no replacement.

Right now IsDamaged only checks that something exists at the path, using symlink_status, before it goes on to judge the document. That means a directory, device or other non-regular entry sitting where the profile should be can be called damaged, and KeepDamagedFile would then try to move it aside. I want to require is_regular_file, because only a regular file holds the user's bytes. A missing path already returns false, and it still will. In LoadSection, kept is currently computed from damaged alone. So if FactorySection() gives back no object, the file is set aside with the message "replaced by the factory settings" when nothing actually replaces it, and section is then reset to null.

The fix is to also require section.isObject() before calling KeepDamagedFile, so a damaged file with no factory data stays where it is. I considered moving the isObject check earlier in the function, but gating kept directly is smaller and leaves the later branches unchanged. Tests should cover these cases. A directory at the path is not moved. A damaged file is left untouched when the factory section is missing. A damaged file is still kept aside when factory data exists.